Ports can only be named by number today: a device either shows up as a COM number on Windows, or appears as a comN link in the ports folder elsewhere. A user who has a serial device path that no number points to has no way to use it. Such a path should get a port number, reusing the existing number if one already names it, so the rest of the program can work with it as usual.

Right now PortNaming::device(number) works only from the number. On Windows it builds the \\.\COMn name. Elsewhere it looks for a comN entry in portsFolder(), and a dangling link still counts as naming the port. Nothing maps a path back to a number. I am adding one pinned pair, a number and a device, that device() returns before its normal lookup.

numberFor(path) first scans kFirstPort..kLastPort for a number whose device already equals the path, or its canonical path when that is non-empty, so a symlink and its target count as the same. If none matches, it pins the path to the first number with an empty device() and returns it, or 0 if every number is taken. Only one pin exists, so a second pin replaces the first. Tests should cover: an existing link resolves to its own number, a fresh path takes the first free number and device() then returns that path, and the result is 0 when nothing is free. The header needs the new members, and callers that accept paths still need a look.